When a restore cannot use the snapshot's log hint file, it always reports "Could not open log hint file", even when the file exists but is empty, garbage or oversized. Operators then go looking for a missing file. A file that is there but damaged should be reported as damaged, still naming its path.

ReadRange calls backup::ReadLogHint and treats any nonzero result the same way, failing with "Could not open log hint file" and the path. That message is misleading because ReadLogHint also returns -1 when the file reads fine but its first token is not a log number. ReadLogHint is being changed to return a distinct code, backup::kLogHintDamaged, for a file that exists but holds no usable hint: empty, not a number, beyond 32 bits, or larger than the read limit. It keeps -1 for a file that cannot be read. So here I check the damaged code first, with its own message "The log hint file is damaged:" plus hintPath. Any other nonzero result keeps the old "Could not open" text. I compare to the named constant rather than to -2, and I treat every unknown nonzero value as "could not open" so that failures still stop the restore.

The PrepareLogs test should pin both paths. A missing file still gives the old message in errorText and in the printed output. Writing garbage bytes to the hint path should give exactly the damaged message, with the same path and a return of -1.